Form, the general top-level window class, behaves like the desktop window in every case. Every form refuses to be moved, sized, minimised or maximised. Alt+Space opens no window menu. Every form is also forced through the layered, drawn-off-screen first show, along with its Wine special case. Any other top-level window built on Form, such as a dialog, inherits all of this, which is wrong for it.

Form should be an ordinary, movable window by default. Locking the window and showing it whole on first display should be opt-in. The desktop must look and behave exactly as it does today.

Today Form::Create always passes WS_EX_LAYERED and, except under Wine, sets alpha 0 right away. On a first show, while the window is still layered, ShowForm runs the first-show sequence: draw everything while invisible, make the window opaque, then drop WS_EX_LAYERED and redraw. Under Wine it defers to wine::ShowDrawnLayeredWindow. WM_SYSCOMMAND unconditionally swallows SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and the Alt+Space SC_KEYMENU. ShowFormWhenReady, with its wait on the built-in pictures, also lives in Form. None of this is about being a form. It is what the desktop needs, and it forces Form to depend on the Wine workarounds and the resource images.

I split it. Form gets two creation options, both off by default. The first makes the window fixed: the existing WM_SYSCOMMAND filter runs only when it is set, and the filter itself stays unchanged. The second creates the window layered, without attributes. Per the existing comment, a layered window without attributes stays off screen, so Form no longer sets alpha 0 itself and never needs to ask whether Wine is running. ShowForm shrinks to what every form needs. It shows the taskbar entry for the main form, makes the window visible, and brings it to the foreground and activates it. It becomes virtual, so the desktop form can override it with the old first-show sequence. ShowFormWhenReady and its waiter move to the desktop form too.

An alternative suggested by the code is to keep everything in Form behind runtime checks. The old ShowForm already tests the extended style for WS_EX_LAYERED to tell a first show from a later one. But that keeps the Wine header and picture decoding inside a generic class, and any form created layered would silently get the desktop's semantics. Moving the logic to the desktop form gives it its own "shown whole" state instead of relying on a style bit as a flag.

Top-level registration changes alongside. Form called Mark and Unmark on its handle. The application now keeps the list of top-level windows that see keys first, through AddTopLevel and RemoveTopLevel. I add the form after CreateOwnWindow succeeds and remove it in OnDestroying, before the window goes. A form whose creation throws is then never in the list, and a destroyed one never lingers in it. With Dpi, FontFor, Rescaling and RegisterMenuItem no longer overrides, menus take a Form rather than a TopLevel. PopupMenu uses the form's Handle rather than WindowHandle. Form's sources include the fonts header directly, probably because they relied on it coming through the Wine header before.

Remaining work: the desktop form must create itself with both options on. It has to supply its own ShowForm and ShowFormWhenReady, and set its layered attributes to keep itself off screen until drawn. Callers of ShowFormWhenReady need a look, since it now exists only on the desktop form. I also need to check whether anything else still calls Mark or Unmark, or expects those TopLevel virtuals.

Tests should pin down the following:
- A default form has no WS_EX_LAYERED.
- A default form passes SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and Alt+Space through to the default handling.
- A fixed form swallows all of those.
- A form is registered with the application once created and is gone from the list after destruction.
- The desktop form's first show still reveals a fully drawn window and ends up non-layered.
- A second ShowForm on the desktop form does not repeat the first-show sequence.